On a narrow 320-point screen, the register form lifts out of the keyboard's way when the password field is tapped. We only confirm this for the first time the register screen is opened. The form can also come back on screen in two other ways: after the user opens the agreement and goes back from it, or after leaving registration for the login screen and tapping 注册 again. The lift has to behave the same in both cases. The form should start at its resting position with no field focused, rise by the keyboard's overlap when the password is tapped, and drop back down on return.

The keyboard test for the register screen opens one register screen on a 320-wide stage. It checks that the form's y is 0, taps txt_Password, and expects the soft keyboard to be shown with the form at -(216 - 130). It takes a screenshot, then presses Return and expects the keyboard to go away. That covers only a freshly pushed screen. A returning screen is where state can go stale: a leftover keyboard offset, a field still focused from before, or an earlier register screen whose teardown moves things. The related animation and navigation work points the same way. One case is an animation on a widget that is being destroyed. Another is a stack taken down in the middle of a slide.

I'll turn the test into a data-driven one with a "before" column. There are three rows: the first time, back from the agreement, and 注册 again. For the agreement row, I tap lbl_TamorvXieYi1, expect a WebBrowserController on top, tap its back button, and check that the register screen is on top again. For the again row, I tap the left bar button and wait with QTRY_VERIFY until the screen has left the navigation stack. Then I tap lbl_RegisterNow on the LoginViewController and take the new RegisterViewController from the top of the stack. After that, the same checks run on whichever screen is current. This keeps one set of assertions instead of three copies of them.

The test must pin down that y is 0 before anything is focused, the exact lifted offset, and the return to rest on Return. The screenshot should be taken only on the first-time row, so the three rows do not keep overwriting the same image name. The new function needs a _data slot declared next to it.